The window can't save or load its file and keyword lists as list files today, because the user-interaction layer offers no way to ask the user for a file name to save under or a file to open. That layer needs those two prompts so list export and import work from the GUI and can still be tested without real dialogs.

Right now DesktopInteraction wraps message boxes, folder choosing and tool tips behind the abstract UserInteraction interface. Tests swap in a fake that records each dialog and gives scripted answers. Export and import of list files need a save-file prompt and an open-file prompt. If the window called QFileDialog directly, those paths would open real dialogs in tests and slip past the fake. So I add two pure virtuals, one for saving with a proposed name and one for opening with a starting directory, and each returns an empty string on cancel. The desktop versions just forward to QFileDialog::getSaveFileName and getOpenFileName. The save dialog already asks before overwriting, so the window doesn't have to.

Every implementation must override both. That means the header declarations, the desktop class and the test fake. The fake records caption, path and filter in dialogs and pops answers from fileNameAnswers, treating an empty queue as a cancel. Tests should pin that a cancel leaves the lists untouched. They should also pin that a chosen name reaches the export or import code.